The position perft and make-move tests are hard to read and maintain. Moves are written as raw square numbers such as 12-28, the expected generation order is a string of numeric pairs, and the state-tracking test is one long script that resets and replays positions by hand. Each FEN is loaded with its own assertion boilerplate. The tests should state positions and moves in ordinary chess notation (SAN for played moves, coordinate text for generated ones) and check resulting full FENs as a table of cases. Coverage of perft counts, generation order, clocks, castling rights and en passant must stay the same.

Today the perft file has a checkFile helper that reads an EPD file with readPerftCases and walks each case's depth counts under a node limit. The standard positions file uses NODE_LIMIT, and the tricky file gets NODE_LIMIT * 4. Two TEST bodies call it. GenerationOrder checks the starting moves as "from-to" integers. StateFieldsFollowTheMoves uses a local play lambda that searches the legal moves for a from/to/promotion triple, then interleaves setFromFen resets with FEN and material checks. A reader has to decode square numbers to see which move is meant, and that is the real problem.

My plan is to let the tests speak chess. The notation header already gives moveToCoordinate, and the position has parseMove, which accepts SAN text like "exf6", "O-O" or "b8=N". With those, the generation order becomes "b1a3 b1c3 … h2h4", the same order as before but readable. The state test becomes a table of {fen, moves, after}, where each move is parsed, made, and the hash key checked against computeHashKey. I prefer parseMove over keeping the lambda with coordinates because SAN is what people write, and it also exercises the parser along the way. splitWords is moving into the shared helper header, so the test can split the move string there. positionFromFen presumably comes from the helpers too. It replaces the repeated construct-then-ASSERT_TRUE(setFromFen) pattern, though I still need to check that it fails loudly on bad input. With that, the fstream and sstream includes go away and the notation header comes in.

I'll fold the two perft tests into one PublishedCounts loop over both file names, and pick the limit by whether the name starts with "tricky". That keeps the 4x budget for the small trees without needing a separate helper. The counts loop can use structured bindings for depth and leaves. EXPECT_GT(checked, 0) now carries the file name, so an empty selection points at the right file.

There are a few edge cases in the table. The first e4 must leave no en-passant square, because no black pawn stands beside it. After e4 d5 e5 f5 the square is f6, and exf6 clears it and removes the f5 pawn. The rook test Rh2 Kd8 Rh1 Ke8 must end with only Q and halfmove clock 4. Rxa8+ strips Black's queen-side right. Black's O-O moves the rook. The knight underpromotion b8=N has to parse. The null-move check and the ignored wrong-side word stay as separate statements after the table, starting from the promoted FEN.

I drop the material assertions and the EXPECT_NE on the rook-shuffle key. The full FEN already shows the castling difference, and the incremental key is compared with a fresh computation after every move. Material upkeep is probably covered by the setter tests in the position key file, which I need to confirm. I also drop ASSERT_EQ(legal.size(), 20), since the order string pins the count exactly.

The tests should still fail with a clear message. Each parse failure reports the SAN word, each key mismatch names the move, and each final FEN mismatch names the move string. The perft counts and the pawn, castling and king generation checks further down stay as they are.